In a short canvas area, where the header lies over the picture (Studio mode in a small window), the scene name is kept to the black strip beside the picture and gets elided there, even when the header row has plenty of room to its right. Long names end up cut for no good reason. The name should use the room the header row actually leaves it, on one line, and run over the picture when needed. It should be cut, with the whole name as tooltip, only when the header truly has no more room, and it should never run under the header's buttons.

Right now, in a short area, the name label is fitted to the black beside the picture. The existing test pins this down. At 780 by 220 in Studio mode it expects the label to end at or before picture.left() minus CanvasArea::kNameGap, and it expects the longest catalogue name to be elided. Only when the picture is as wide as the area, or the area is open, does the name get the header's room. So whether a name gets cut depends on where the picture's edge falls, not on how much room the header has. That is the complaint: names get clipped while visible header space sits unused.

The cause is that the layout caps the label's width at the picture's left edge whenever the header overlays the picture's rows. I want to drop that cap so the label takes whatever width the header row leaves after its other widgets, the buttons such as useAtPlayhead. The header sits on its own shadow over the picture, so text running over the picture stays readable. I could keep the beside-the-picture rule and only widen the black, but that still cuts names that fit in the row. Using the header row's width alone is simpler, and it is the same rule in every mode and every size. kNameGap may no longer be needed for this; I'll check where else it is used before removing it.

Edge cases. When the area is narrower than the name, as at 220 by 220, elision has to come back, and the tooltip still has to carry the whole name. In Visualizers mode the header carries buttons, so the name must stop short of them and elide, not slide under them. A 420-wide area in that mode should show this. The invariant that isElided matches horizontalAdvance(name) against contentsRect().width() has to hold in every case, so the label must elide against its real width, not a precomputed one.

The test should be renamed to describe the new rule and rebuilt as a table. Each row gives the mode, the area size and whether the name shows whole. Rows cover Studio and Visualizers at 778 by 222 (whole), the picture-as-wide-as-area case (whole), open (whole), narrower than the name (cut), and narrow beside the buttons (cut). For each row the test checks that the label lies inside the canvasHeader geometry, that the tooltip is the full name, and that isElided agrees with the expected outcome and with the font metrics. Outside Studio mode it also checks that the label's right edge lies left of useAtPlayhead's x. I pick 778 by 222 to match the 1080 by 762 window the comment mentions, so it is worth confirming those numbers line up.

The trailing check that a short name beside the picture shows whole is now covered by the general rule: the longest name already shows whole at 778 by 222. So it can go.